Every position question is answered today by first building a store of each game's opening plies and then searching it. For any position other than the start, that means an extra pass over the whole file before the real work begins. The check tool should answer such positions straight from the games' text, reading each game only as far as it can still reach the position. The answers must stay exactly what they are now, with the same reaches, move tallies, outcomes, ratings and years, including for games that have no Result tag or that contain null moves.

The position search tests all go through `Search` over an `OpeningStore` built by `BuildStore`. `Ask` builds the store with a given number of kept plies when it first opens the source. `ExpectAgreement` checks the reference replays at 32, 3 and 1 kept plies. `TalliesAndOddFiles` builds one full store and wraps `Search` in a small `ask` lambda. Once the text search exists alongside the store search, none of these tests exercises it. Yet the check tool will send every non-start position to it, so it needs the same coverage as the store path.

For the reference comparison, I treat zero kept plies as "ask the text alone". In `Ask` I build the store only when `keptPlies > 0`, and for zero I call `SearchText` with the same `{.wantReach = true}` options. I then add 0 to the list in `ExpectAgreement`. Every reference position is then checked through the text path too, against the same reach and per-move game counts, and no reference expectations get duplicated. The store stays empty for zero, which is harmless because nothing reads it on that branch.

The tallies test checks things the references cannot: outcomes, Elo sums and years. Writing a second set of hand expectations for the text path would double that test and let the two copies drift. Instead I add a helper, `AskBothWays`, that opens the file, runs both searches and expects them to agree. It compares the reach lists and, row by row, each move's games, white wins, draws, black wins, Elo sum and last year, with the total added as a row keyed -1. It then returns the store result and target as before. The test's `ask` lambda becomes a call to this helper, so all existing expectations stay as they are and now also certify the text path. Opening the source per question costs a little, but the inputs are tiny.

The edge case that worries me most comes from the text reader stopping early. Without a Result tag, the outcome comes from the last termination marker, which sits at the end of the movetext, well past where the game stops mattering for reach. If the text search stops reading once it has the move played from the position, it could miss that marker and count the game as unknown. A null move is the other edge: "--" played from the target position has to be counted as the next move under `kNullMove`, not skipped or treated as the end.

So I add a second small file with two games that have no Result tag. One is `1. e4 e5 2. Nf3 0-1` and the other is `1. e4 -- 2. Nf3 1/2-1/2`. I ask about the position after 1. e4 both ways. I then pin down that the null move's row has one draw and that the total has one black win. Both depend on reading past the move played from the position.

Outside this file, the tag handling (`KeepTag`, `OutcomeOf`) and the reaching helpers (`StandsOn`, `CountGame`, piece counting) move somewhere both searches can share them. I still need to confirm that the text search honours a Result tag over the marker the same way the walker does.